File paths in the batch tool and the editor's file code are plain strings. That blurs two kinds of text: a path in the host's own form, and the game text that names a file inside a campaign. On a host whose native path form is not the same as the text, names can be mangled or compared wrongly. Paths should have a type of their own so that the batch entry point, the settings folders, report paths and temp-dir helpers take and return real paths. The text batch tests must follow along and still check the same behaviour and messages.

The text batch tests build a TextBatch around a TempDir. They call run_batch with the raw argument strings and dir.str() as the base folder, and put returns dir.file(name) as a string. Once paths get their own type, run_batch takes path arguments and a path base, and TempDir::file returns a path, not a std::string. The tests would stop compiling, or worse, would quietly convert between the two forms. So run now passes paths(args) and dir.path(), and put returns dir.file(name).str(). put still returns text because its callers splice the result into argument vectors and into expected error messages such as "mf7batch: " + path + ": " + row.error.

I am not switching the argument vectors to paths throughout. The command words "import", "export", "diff" and "--out" are plain text, so the vectors stay std::string and are converted at the single call into the tool. Wherever a test puts dir.file(...) straight into an argument list (the demo.json and BACK.CAM round trip, and the missing NONE.CAM in the diff table), it needs .str(). read_all takes a path now, so the one place that reads back a target held as a string wraps it in NativePath. The other read_all calls already receive dir.file(...) directly.

The expectations themselves must not move. The exit statuses, the exact stderr text for files that import refuses, the rule that the old target keeps "old", and the byte-for-byte round trip back to demo_bytes() are what the tests should keep pinning down. The companion batch, report and copy tests need the same treatment with the _path literal, join_path(...).str() and from_native. The batch test that reads the missing-files report also shows that game text inside reports is built from path_as_text plus path_separator plus the name as the campaign holds it.